Clicking the World Top Ten menu icon always shows "World Top Ten Tournament is temporarily unavailable!", even when the club has the tournament running. It should open the world top ten window whenever the tournament is available. The notice should appear only when the club pauses it. Within a session, the window should reopen on the cycle table the player last viewed.

Right now MainWindow::OnMenuIcon handles MenuIcon::WorldTopTen with a hard-coded WorldTopTenUnavailable notice. The chat icon already goes through WorldPlay, which checks the club's availability flag and otherwise runs a modal window. So the natural place for this is a sibling of OpenChat on WorldPlay: check services_.WorldTopTenAvailable(), build a context, and exec a TFormServerRead. I could have built the window from MainWindow directly. I'm not doing that, because WorldPlay already owns the client, pictures, look and world settings the window needs. The things it lacks are the account and the club files, so WorldPlay gets two new members. AccountNickCity is a callback that returns an empty pair when the user is signed out, and Files is the club file set. MainWindow fills both in next to the other callbacks. I'm also adding a WorldTopTenShown hook that mirrors ChatShown, so tests can drive the modal window.

The window shows three cycle tables. lastWorldTab_ starts at 2, the Windows table. After exec returns, I store the current tab only if it falls in the range 1 to 3, so a tab outside that range never becomes the remembered one. Tests should pin four things: the unavailable notice, the first open landing on tab 2, the remembered tab carrying over to the next open, and the empty nick and city when signed out.